The place dialog tests still read and write a program-wide `Observer` global. They have to reset it in `init()` because the previous test's windows leave it changed. The program state is moving into the main form's session, so the observer a test inspects should be the one owned by the windows under test, reached through `w.StarsForm->Session().Observer`. That way no test depends on leftover global state or on the order tests run in. The assertions themselves stay as they are: latitude, longitude, zone, summer time and place name after OK, Cancel or a bad entry.

Today several tests in this file set up a place by assigning to the global `Observer`. Examples are latitude and longitude for the normalisation case, `JulianDay` and `Zone` before picking Debrecen, and a longitude of -4.0 before typing bad fields. After running the dialog, the tests read the same global back. Because that global outlives the windows, `init()` resets it to `ObserverState{}`, and the comment there admits the last test's windows left it "closing". The other test files do the same. The time dialog tests reset it to `StartingObserverState()`, and the start-up tests reset it to `ObserverState{}`. The observer is now owned by the form's session, and those files reach it as `Session().Observer`, so the reset in `init()` here has nothing left to reset.

The fix is to go through the form that the test's `ProgramWindows` owns: `w.StarsForm->Session().Observer`. The dialog and the redraw act on exactly this state, so the test checks the thing the program uses rather than a copy that only happens to be shared. I drop the `Observer = ObserverState{}` line from `init()`. A fresh `TestWindows` builds a fresh session, and removing the settings file already gives each test a clean start.

In the normalisation test, the lambda copies the observer state that is current while the dialog is open. Here I take a local reference, `ObserverState& observer = w.StarsForm->Session().Observer`, and capture it by reference alongside `normalised`. Capturing by reference matters: the lambda has to see the state as the dialog's opening left it, not a snapshot from before. The reference stays valid because `w` outlives every use in that test. In the other tests I write the full path inline, since each uses it only a few times. I could add a helper, but the time and start-up tests also spell out the path, so inline keeps the files alike.

The Debrecen test and the cancel test open two `ProgramWindows` in turn, and the second scope checks that the place name was kept in the settings. With a shared global, that check could pass only because the value lingered in memory. With the second window's own session, it passes only if the name really went through the settings file. That makes the test stronger, and I keep it as it stands. The time dialog tests hit the same problem in another form. There, a check runs after the windows are destroyed, so that file has to copy the observer out first (`taken`) instead of reading the form afterwards. In this file the place-dialog tests read the observer inside the block that holds the windows, so no copy is needed; the cancel test's second block still needs a look.

The edge cases keep their current expectations. A western longitude is still compared as a full turn less, using `std::remainder` over 2π within 1e-6 arcseconds. A rejected entry leaves the longitude at 2π − 4 and the latitude at 0.8305847, with no redraw. Escape keeps `Zone` at 3.0 and the place name empty.

What the tests should pin down is unchanged in meaning: the dialog's results land in the session of the windows being tested. Each test should also pass alone and in any order, without a global reset. Any helper here such as `RunPlace` probably needs no change, since it works through `w`.